In the program's file dialog, the name box shows the last file opened, but that name is not selected. Typing therefore appends to the old name instead of replacing it, unlike any other file dialog. A typed name that contains a double quote is also mishandled. Qt's dialog reads it as a list of quoted names and opens or saves a different file from the one typed, or none at all. Typing a name should replace the preset one, and whatever is typed, quotes included, should be taken as a single name for both opening and saving.

Today the dialog is prefilled with the previous file, and in the name box that text sits unselected. The existing test, ATypedNameOpensTheFileHoweverItIsWritten, never sets a starting FileName, so it never notices. A user who opens the dialog and types "d.JPG" gets "a.bmpd.JPG". The dialog-side fix selects the box's text each time it takes focus, until the first key is typed. That handles the case where Qt rewrites the name, unselected, once the folder listing arrives. I want a test that starts with FileName set to the previous file and checks two things when the modal opens: the box reads "a.bmp", and its selected text is the whole text.

The quote problem comes from QFileDialog itself. A name containing a double quote is parsed as a list of quoted names, so a name like x"y.JPG is taken as something other than one file. The dialog now handles such a name itself, the way Qt would handle any single name. A folder is entered. In open mode, a missing file raises a "file not found" warning. Anything else is accepted as its absolute path in the dialog's directory.

The test needs to cover both modes across the awkward shapes. In open mode I use a bare name, an absolute path, and an existing file with a quote in its name. In save mode I use a new plain name, a name with an inner quote, a name made entirely of quoted parts like "c" "d".bmp, and an absolute path containing a quote. For every case, the dialog must not stay open after Return. FileName must also equal the typed text resolved against the folder with QDir::absoluteFilePath, which leaves an absolute typed path unchanged. The folder gets a.bmp, d.JPG and x"y.JPG created ahead of time so the open cases have real files. The current directory is set to the temporary folder for each case and restored afterwards.

One risk: if the dialog turns down a typed name, Qt's or our own warning box would block the test indefinitely. A QTimer polls every 200 ms and rejects any QMessageBox that is the active modal widget. A failure then shows up as the dialog staying open, or as a wrong FileName, and the run does not hang.

The old test already did the typing: make the modal active, focus the name box, type, press Return, and reject the dialog if it is still visible. The new test needs the same steps with an extra check in the middle. So I split them into two helpers in the anonymous namespace. focusedNameBox finds "fileNameEdit", activates the window and focuses the box, returning null when there is no box, so callers still assert on it. typeAndReturn types the text, presses Return, and reports whether the dialog's window stayed open, cancelling it if so. It uses name->window() rather than taking the modal as a parameter. The existing test switches over to these helpers without any change in behaviour.

The focus check depends on focusedNameBox giving the box real focus. The selection is applied on FocusIn, and only if the event filter is still installed, which it is until the first key press. That is why the selected-text assertion goes after focusedNameBox and before any typing.